Text elements whose height is .02, .10 or .20 get treated as tool-path styles in the element store. A .10 or .20 note is turned into a flashing style with a different height and does not mark the drawing modified. A .02 or .20 note does not count toward the drawing extents. Texts of those heights should keep their height, mark the drawing modified and widen the extents like any other text.

In ElementStore::Make the style number carries two meanings. For path elements, 2 and 20 are rapids and are kept out of the extents, and 10 and 20 are flashing segments that are rewritten to 1 and 2. For a TEXT, though, the reader stores the height in hundredths as the style (round of height times 100). So a .10 text comes back as style 1, a .20 text as style 2 and is left out of the extents, and a .02 text is also left out of the extents. Because the flashing branches come before the modified branch, the .10 and .20 texts never set m_modified.

I'll gate all three checks on the element not being ElementType::Text. Text then falls through to the normal layer and modified rules. I'd rather not remap the text height to some other field, because the writer emits CdlTextHeight(e.style) and so depends on style holding the height. Tests should cover heights 2, 10 and 20: each keeps its style and marks the store modified. There should also be reader cases for .10 and .2.